Three failure alerts shown to players when the Zelvant launcher fails are written for developers, not players. They cover the missing home directory, the failed hand-off to X11, and the failed version probe. They cite environment variables, the passwd database, tool paths and raw error text, but never say what the player can do about it. Each alert should say in everyday words what went wrong and what to try next, such as logging in differently, retrying or reinstalling. The technical detail should stay in the system log, so no diagnostic information is lost.

Today, applicationDidFinishLaunching, runHandOffTask and reportVersionProbeFailure each build a FailureAlert whose informative text is technical. One alert talks about HOME not naming an absolute path and the user database. Another embeds the launcher script name, the resolved open-tool path and the raw failure string. The third quotes the client path and the probe's reason. Two of them also pass the same facts to reportFailure, which presumably writes them to the log; the hand-off passes only the failure string. The alert and the log repeat each other, and the alert gives the player no way forward.

I will rewrite the alert text so it states the consequence and a remedy. I leave the logged detail alone, and where the alert loses information I move it into the log instead. For the hand-off, I fold the resolved launch path, the failure text and the script name into reportFailure's detail string. The script becomes a ", for <script>" suffix, or stays empty when the task has no arguments, so the log keeps everything the old alert had. The alert then points to the system log. For the version probe, exitStatus already tells a timeout (EX_TEMPFAIL) apart from other failures. I choose between "did not answer in time, try again" and "damaged, reinstall" on that value, and do not parse the reason string. The home-directory case keeps its detail string and EX_NOUSER.

The test for the open tool is changing to cover a bundle that ends before starting its documents, and a hand-off that X11 cannot carry out. Tests should check that the alert text contains no paths, and that the logged detail still carries the tool path, the failure and the script. They should also check that a probe timeout and a probe failure give different advice.